When a Japanese, Chinese, Korean, or similar user runs hitjump under a UTF-8 locale, a log saved in their language's legacy code page (such as Shift-JIS) is searched as if it were UTF-8. A keyword typed in UTF-8 then never matches the bytes in the file, so hitjump jumps to the wrong line or to none. Such a log should be searched in the code page its language traditionally uses, with the keyword converted to it. Users also need LINESIFT_ENCODING to force the encoding outright. If that variable names an encoding the system does not know, hitjump should refuse the call clearly.

Today the hitjump search tests cover multibyte locales where the locale's own charset is the file's charset. No test covers the case where the locale is UTF-8 but the file is in an older code page for that language. The linesift side is getting the same treatment, and the fuzzers now pass an os::FileEncoding of UTF-8 with a CP932 fallback. So the behaviour is shared, and I want hitjump tested against the same cases. I'll put those cases in a shared header, guessed_encodings.h, as guessed::cases(), so both suites iterate one list instead of keeping two copies.

For each case, the test builds the UTF-8 locale for c.source with support::locale_if_made. If localedef cannot make it, the test prints a "skipped" line and moves on instead of failing, which matches the existing multibyte test. When c.encoding_set is non-empty, it adds LINESIFT_ENCODING to the environment. It writes the log converted into c.charset and installs a recorder through hitjump.ini with "%d". It then checks that the status is 0 and the recorded line equals c.line, the line where linesift finds the keyword first. Recording the line number pins down that the keyword was converted and matched by the code page's character rule, not just found somewhere.

Two platforms need skipping. On Windows the tool reads the ANSI code page rather than guessing, so the test does not apply. Under qemu-user the C library probably lacks the iconv converters, and the test would fail for reasons unrelated to the code.

The second test covers a LINESIFT_ENCODING that the system cannot name. It sets NO-SUCH-CODE and expects exactly "hitjump: LINESIFT_ENCODING names no encoding known here: NO-SUCH-CODE\n" with status 2, the usage-error status. A wrong encoding should be reported as a wrong call, not quietly fall back to UTF-8. Windows is skipped here too, because that build reads its ANSI code page.